The PPM arena's block always comes from the general heap. The model touches it all over, so with small pages TLB misses eat a large share of the decode time. A platform layer should be able to supply the arena memory, for example backed by large pages, without the model code knowing.

Right now PpmArena::Start takes its block from AllocOrDie, sized as whole units plus one spare unit. Stop releases it with FreeBlock(heap), which gets no size. A large-page allocator usually needs the size to unmap, so the free hook has to receive it. I'll compute the allocation size in one helper, used by both Start and Stop, and do it in size_t instead of uint32. The hook is a plain pair of function pointers behind a global, and the default wraps AllocOrDie/FreeBlock.

I choose a global setter over a per-arena parameter because the platform decides this once. The catch is that it may only be swapped while no arena is allocated. Otherwise Stop would free a block through the wrong hook. Passing null restores the default. Like AllocOrDie, an installed allocator must never return null, since Start writes into the block right away. That write zeroes the tail past the units area, so merging never reads a free stamp there. I'm keeping that. A test should install a counting allocator, check the sizes handed to alloc and free match, and check that a repeated Start with the same size doesn't allocate again.